A progressive JPEG can name a few hundred valid scans of a large picture and still take minutes to decode. Today only a file with more than 500 scans is refused, and only partway through decoding. Such pictures should be refused at once, before any scan is decoded, when they would be too slow. The program-level tests should stop pinning JPEG-specific refusal wording, because the JPEG reader's own tests are the right place to check it.

In this test file, RefusesMalformedInputsAndWritesNothing has two JPEG rows in its table. "JPEG cut short" expects a message containing "JPEG". "JPEG of 759 scans" expects "JPEG: more than 500 progressive scans". SaysWhatAProgressivePictureNeedsWhenMemoryRunsOut encodes a 4000×4000 PJPEG and runs it under a 96 MiB memory limit. It expects the exact reason "…held whole while it is decoded, 92 MiB for this one" and skips under the address sanitizer. All three tie the whole-program tests to how the JPEG reader refuses things. I am about to change that reader. Instead of a progress monitor that aborts once input_scan_number passes 500, it will read the markers first and weigh the scans, counting blocks plus eight times the coded bytes, and refuse above a bound. The scan message and the point at which the refusal happens may shift with that, and the memory figure depends on how the reader holds the picture.

I could rewrite these expectations here. But the other rows in this table test what the program does with any refusal: the error is one line and nothing is written except the input. JPEG's own wording belongs beside its adapter, so I will drop these rows and the memory test from this file. The loop over the remaining cases stays as it is. The JPEG tests then probably need to cover several things: a truncated file, a file with too many scans, a file with few scans but too much work, each refused before any decoding, and the out-of-memory reason. That is still to be checked there.